The VekObject interface mixes naming styles that make it hard to read and discover. Some setters carry an "Obj" prefix that their getters lack: setObjFillRule, setObjStrokeColor, setObjLineWidth and setObjFlatness. The own-shadow API uses the cryptic "indv" abbreviation throughout, including indvShadowValues and setIndvShadowValues. A few names use "Nr" for a number or index, for example selectedElementNr and a marker's setColorNr. Each setter should match its getter, the own-shadow calls should read as "own shadow", and "Nr" should be spelled out. Behaviour must stay exactly as it is, and callers and tests should move to the clearer names.

VekObject's getters are already plain: lineWidth(), flatness() and the other attribute readers have no prefix. The matching setters are setObjLineWidth, setObjFlatness, setObjFillRule and setObjStrokeColor, so anyone looking for a setter has to remember which ones carry "Obj". The own shadow is worse. indvShadowValues, setIndvShadowValues, setIndvShadowValue, indvShadow, indvShadowOffset/Blur/Angle, indvShadowColor and indvShadowSize all use an abbreviation that is unclear on its face. The header comment already describes them as "an object's own shadow settings", so the names should say "own". indvShadow() is a boolean query, so it becomes hasOwnShadow() rather than ownShadow(). The selection accessors become selectedElementIndex and selectedPointIndex, and VekObjMarker's setColorNr becomes setColorNumber.

This is purely a rename. I am not adding forwarding aliases for the old names. Keeping both would leave the mixed style in place, and every caller is inside the project, so the compiler will point out each call I miss. The stored property-list keys do not change: "shadowValues", "fillRule" and "strokeColor" stay the same in writePropertyListKeys and readPropertyListKeys. Existing documents therefore round-trip without change, and only the C++ identifiers move. The shadow key constants such as ShadowStateKey stay as they are; only their comment is updated to refer to ownShadowValues.

One point needs care. setObjStrokeColor is virtual, and lineWidth() is virtual too, so subclasses may override the stroke-colour setter. Every override has to be renamed in the same step, or it quietly stops overriding and the base version runs instead. I will check the subclasses for this, and if the overrides carry override markers the compiler will catch a missed one. The reader and copyAttributesTo call these setters, and the writer calls indvShadow(), so all of them need updating. The Fillup, DrawingBounds, BoundsToRedraw and OwnShadow tests, the dictionary round-trip tests and the malformed-input tests need the same edits.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The round-trip cases show that the shadow, fill rule, stroke colour, line width, flatness and marker colour number still serialise under the same keys. The malformed-input case shows that a non-dictionary shadowValues still leaves ownShadowValues() absent. The OwnShadow test still covers the defaults, the computed sizes and undo through the renamed calls.